The two rasterize benchmarks, BM_RasterizeElement and BM_RasterizeElementCropped, each repeat the same setup and loop. Both parse the face's SVG tree, skip with the parse error if parsing fails, then render the "minute" element every iteration and skip with the render error if that fails. The copies can drift apart, and each new render benchmark would copy the block again. I want each benchmark to state only what it renders, with the setup, the skipping behaviour and the timing left exactly as they are.

Right now BM_RasterizeElement and BM_RasterizeElementCropped each parse face() with parse_svg_tree and return early through SkipWithError if that fails. Each then loops over the state, calls its rasterizer on the "minute" element, skips with the error text on failure and passes the result to DoNotOptimize. The only real difference is the call itself: rasterize_element with screen_width and screen_height, or rasterize_element_cropped with a scale of 1080.0f / 374.0f. Everything else is copied, and other benchmark files are being reshaped the same way, so this one should match.

I'll pull the shared body into a function template that takes the state and a render callable, which is given the parsed SvgTree. Each benchmark then becomes a single lambda. The cropped benchmark computes scale once outside the loop and captures it by value. I'm using a template rather than std::function so the callable can be inlined and no type-erased indirection lands inside the timed loop. That matters because the loop is what gets measured. Both rasterizers return something with operator bool and error() giving a string, so the callable can return either type without the helper knowing which. I'll add a short comment on the helper explaining the skip-on-failure behaviour.

Behaviour has to stay the same. The parse still happens once, outside the timed loop. A render failure still calls SkipWithError but does not break out of the loop, as before. The result is still passed to DoNotOptimize. Nothing else needs to change. The check is that both benchmarks still register under their names with millisecond units and report timings in line with before.